When it works out the equivalent vertical dial, the code decides whether that dial stands at a pole by rebuilding the plane's face and the celestial pole and redoing the same two dot-product tests it then repeats for the azimuth. I want that decision to come from the same values the azimuth uses, so the two cannot drift apart. Results must not change.

Today `equivalentVertical` calls the file-local helper `atThePole`. That helper builds `list.face()` and `geometry::celestialPole(list.m.LatRad)` afresh. It passes `face.polarElevationSine(pole)` and `dot(pole, face.right)` through `exactZero` and asks whether both are zero. Right after that call, `equivalentVertical` computes those same two quantities as `out` and `across` from its own `pole` and `face`, and uses them in the `atan2`. The pole test and the azimuth can each see a different copy of the geometry, and any later change to one copy could leave the other behind. The cleanest fix is to drop the helper and set `atPole` to true where `across == 0 && out == 0`, once both are known. The explanatory comment moves with it. This matches how nearby code is being simplified, with helpers folded into their callers.

The one thing I must confirm is that the `pole` and `face` already in `equivalentVertical` are the same ones the helper built: the list's face and the pole at `m.LatRad`. If they were derived differently, for example mirrored by `hs`, the answer could change at the edges. A test should pin down the at-pole cases, where the azimuth must come out as `m.Pi`. These are a polar plane facing due south or due north, and the horizontal plane at the equator, including the case where only the stored Pi's residue keeps a component from being exactly zero. A test should also cover an ordinary inclined, declining plane, to show the `atan2` path is unchanged.